The pending nurse-request list form holds the whole charging routine for a pending request itself: taking a G-slip number, calling the Hemodialysis procedures, committing and marking the slip as taken. It also builds the spHemo_NurseRequest call inline for its search. That routine needs the full Program object, with its session, components, program state and UI text helpers, so it cannot be exercised or reused without the running application. The charging and lookup rules should be usable with only a database connection and plain values. The form's visible behaviour must stay exactly as it is.

Right now ProcessPendingRequest lives in the form's source file and takes a Program&. It returns Reprinted with column 23 when column 27 of the row is filled. Otherwise it opens a transaction and returns NoCounter if numbering::firstChargeSlipRow is at eof. If a counter row exists, it draws a slip through numbering::takeGenericSlip with program.codes.SlipSuffix, clears tbDorvanChargePrint and reads getdate() through ui::displayText. It then calls spDorvan_SaveChargePrint, spdorvan_Append_Charging and Hemo_UpdateNurse, commits, and sets ChargeSlipState::SlipTaken. Everything it reads from Program is a handful of values: the employee code from StoredProcs, the slip suffix, the server time, hemoMain->strHnumber, and the display-text conversion. Search does the same inline, building the "1"-or-empty view flag and calling spHemo_NurseRequest.

I'm splitting the routine along that line. The database work goes into a rules unit whose ProcessPendingRequest takes a db::Connection, a PendingContext carrying EmployeeCode, SlipSuffix, ServerDateTime, HemoRequestNumber and a shownText converter, and the row. NurseRequests(connection, printed, lastName) wraps the lookup, mapping the bool to "1" or an empty string. A Program-level ProcessPendingRequest(Program&, row) in the cash program layer fills the context and delegates. Because SlipTaken is program state, not database work, setting it after a Printed outcome probably belongs in that adapter; I need to confirm it still happens there. Another approach would be to keep Program& and pass it around with a test double, but the project is already moving this way for receivables and assessments, so I'm following that pattern.

The form then drops its direct includes of StoredProcs, ChargeState, Components, UserComponent, Connection, Transaction and Numbering, and includes CashProgram.h in their place. The behaviour has to stay identical. I need the same column indices, the same 23-character cut of column 8, the same early NoCounter return inside the open transaction with no commit, and the employee code passed to both the append and the nurse-update calls. The server timestamp format "MM/dd/yyyy hh:mm:ss AP" must also be unchanged. The comment about an empty result clearing the grid stays with showList.

One edge case is a row shorter than 29 columns. row.value(i) gives empty strings, as before. Another is a missing current user. ProcsOf already falls back to an empty employee code, and the adapter should keep that fallback. The reqdate text must go through the same display conversion, so the context's shownText should wrap ui::displayText.

Tests against the rules unit should cover three cases. A non-empty column 27 returns Reprinted with column 23 and touches nothing in the database. With no counter row, the result is NoCounter and no procedure runs. In the normal case, the slip is taken with the context's suffix and the three procedures receive the expected argument order, including HemoRequestNumber and the truncated request date. The adapter test should check that SlipTaken is set only on Printed. For NurseRequests, check that printed=false sends an empty string and printed=true sends "1".